When a user attaches a file whose name has a character GBK has no two-byte code for (an emoji, for example), the card stores the name with that character turned into "_". The copy in mydata then carries a different name from the chosen file. A file already in mydata under such a name is copied a second time under the mangled name. The stored name should keep every character in a form that leads back to the real name. Files in mydata should keep their own names and not be duplicated, and this should still happen silently.

Today the attachment path decides with `holdsInGbk`, which checks whether `pathFromGbk(gbkFromPath(path))` gives the same path back. A name that fails is probably copied under `gbkSafeName`. That function converts each character with `gbk::fromUtf8` and writes "_" wherever "?" comes back. So "résumé" followed by an emoji is stored as "résumé_.txt". A chosen file that already sits in mydata with such a name gets a second copy, which is why the first test counts 5 entries there. The cause is the encoding: the card's text is GBK, and GBK has no pair for these characters. GB18030's four-byte forms do cover them, and that text converts back to the exact name.

So I'll have `gbkSafeName` ask `fromUtf8` for `Fallback::FourByteForm`. The "_" then stays only for bytes that are not UTF-8, control bytes, and a truncated sequence at the end, while a literal "?" is still kept. With that, every valid name round-trips and `holdsInGbk` no longer separates anything, so I'll drop it from the header and the source. Its callers still need a look: the odd file already in mydata should be referenced in place, not copied. I prefer this to keeping the "_" names and tracking a rename, because the stored text itself finds the file on disk.

Four-byte forms carry ASCII-range bytes: 😀 is 94 39 FC 36, and 39 and 36 are digits. Code that scans card text byte by byte needs review. This includes SMS typed-number filtering, vCard TEL lines and labels, and the keyword check, which must not join a stray lead byte across a dropped blank. In this file's tests I'll pin the exact stored bytes, such as "r\xA8\xA6sum\xA8\xA6\x94\x39\xFC\x36.txt". I'll also check that the content reads back through `pathFromGbk`, that the odd file still exists in mydata, that mydata holds 4 entries, and that no message box appears. The second test should expect "a_b\x94\x39\xFC\x36.txt" to be stored while the file on disk is named a_b😀.txt.